The command-line setup test for the gear card in JSON computes cos 20° with M_PI. That constant is not part of standard C++, so the test may not build on every toolchain. It should use a standard way to get π, with the checked values unchanged.

TheGearsCardInJson runs setup with --json for 57 teeth, module 2, angle 0, and a thickness deviation of -80/-160. It then checks that each base_tangent_limits_mm entry minus base_tangent_mm equals the deviation in millimetres times cos 20°, to 1e-12. The angle is written as 20 * M_PI / 180. M_PI comes from POSIX extensions to <cmath>, not from the C++ standard. Some compilers hide it unless a macro is defined first, so the test depends on the platform only because of a constant.

I'll switch to std::numbers::pi from C++20. The gear measurement tests are getting the same switch, which keeps the suites consistent. A _USE_MATH_DEFINES guard would only patch one toolchain. Borrowing the library's internal kPi would tie the test to the code it checks. This file still needs a look to confirm it includes <numbers>. std::numbers::pi should be the same double as M_PI where M_PI exists, so the expected values and the tight tolerance stay as they are. The other assertions in the test are untouched.